When the "new CCTV camera" flow cannot assign an ID to the new camera, it still marks the camera list as modified and goes on to the properties step with a record that has no ID. It should instead tell the operator with an error message, leave the list unmodified, and return no record.

Today ConfigureCCTV runs the model picker and then sets g_listModified to true. Only after that does it copy the default record and call NextCameraId, and it ignores whatever NextCameraId returns. If no ID can be allocated, perhaps because the store is full or unreadable, the caller still sees a modified list and gets a record without a valid ID. That probably leads to a broken save.

I will check the result of NextCameraId. If it fails, I show a MessageBoxW error using a string from the config messages resources (ZCFG_IDS_NO_CAMERA_ID, loaded through LoadResString) and return nullptr. I also move the g_listModified assignment to after the ID succeeds, so a failed attempt leaves the flag false, as it was reset at entry. Returning nullptr keeps the contract the picker-cancel path already uses. A test should drive ConfigureCCTV against a store that leaves no ID free. It should check that the error box appears, that nullptr comes back, and that the store bytes are unchanged.